The crop tool is wired only halfway. A crop session exists in the canvas state, but the canvas cannot follow a pointer gesture on it: moving the rectangle, dragging one of its handles, or drawing a new one. Cropping needs these interactions so the rectangle can be adjusted directly on the canvas before the crop is applied.

Today CanvasState holds an optional CropSession, a CropAspect and a general Drag, but nothing records what the pointer is doing to the crop rectangle. The view is about to gain handlers for press, drag and release on a crop, plus a paint path that should reuse shape pictures while a crop drag is under way. Both need a record of the gesture in progress. Reusing the general Drag variant would tie crop gestures to annotation dragging, so I'd rather give the crop its own small variant, CropDrag, next to cropSession.

The variant has four states. None means idle. Move keeps the press point and the rectangle's starting canvas rect. Resize keeps the handle and the starting rect. New keeps the start point. Each state is a plain struct with defaulted equality, so CanvasState can keep comparing by value. The view probably checks for None when deciding whether to reuse shape pictures. A test should pin down that dragging the bottom-right handle shrinks the rectangle, and that releasing the pointer brings the state back to None.